The menu has no entry for viewing the record of operations under the registrations submenu, even though that window exists for master users. Add "Registro de Operações" there. The menu test should then account for one more item and still show that every item opens its window or is listed as still to be built.

The menu test walks app::itensDoMenu() with an open sales cash day inserted into CAIXA. It checks that each item either opens its window or is in aConstruir. It then asserts that the opened items plus the ones still to be built total 47. Adding the "Registro_de_Operacoes" line to the menu table, beside the user-access entries, raises that total to 48. So the count in the test has to change with it.

The record of operations is meant to open only for a master user. So in the test the item would probably refuse to open and break the "opens or still to be built" check. I won't list it under aConstruir, since it is built. Instead I set app::UsuarioMaster to "S" before taking amb.principal(), so the window opens like the others. The test should pin down the new total and that this entry really opens. The global setting may leak into later tests, so that still needs a look.